The game ships only a small window icon, so desktops show no proper application icon in menus and launchers. The asset generator should also produce desktop icons at 64, 128 and 256 pixels, in the usual hicolor layout and named by the app id. They should be the same picture as the window icon, drawn sharply at each size rather than blurrily scaled up.

Right now generatePictures writes the sprite sheet, the logo, the playfield and icon.pta from makeWindowIcon. That function draws at a fixed ICON_SIZE of 64, and every coordinate in it is a literal on that grid. To get larger desktop icons without blurry upscaling, makeWindowIcon needs to take a size that defaults to ICON_SIZE, so the window icon stays as it is. The shape functions then get sample points mapped back onto the 64-unit grid and their distances multiplied by k, and the fillRect coordinates are scaled the same way. The new routine loops over 64, 128 and 256. For each size it creates hicolor/NxN/apps under an icon directory, using makeFolders, and writes APP_ID.png into it.

Because the icon directory is optional, assetgen has to accept an optional second argument. The icons are written only when that argument is present. A failed folder or a failed write should turn ok false for the whole run, but the other sizes should still be tried. The old test only checked that the icon is square, 64 or 128 pixels wide and opaque in the middle. The new one should check that the 128 and 256 icons are the same picture as the 64 one. It does that by averaging each k×k block, weighted by alpha, and comparing the block with the matching small pixel. A few anti-aliased edge pixels are allowed to differ, so that any drawing part left unscaled shows up as a failure.